Reading settings costs far more than it should. Start-up and the settings dialog read every setting in turn, and each value read seems to go back to the settings file and scan the whole text again. The work therefore grows with the file size times the number of values. Reading all settings should cost about one read of the file. Every change must still be seen: a file rewritten in place at the same size, a file replaced by a new one (as our writers do), and a file that has been deleted. A stale value must never come back.

Today a single setting read probably opens the settings file, reads all of it, and runs FindValue over the text for one path and one name. The dialog and start-up ask for a dozen or more values. The test will use fourteen names: Email, Browser, Yahoo, AutoDock and the rest. So the same file is opened and scanned once per name, and a large file pays that cost again for every value. The waste has two parts: the repeated open and read, and the repeated full scan for each name.

For the scan, I'll add ReadKey next to FindValue. It walks the text once with the same KeyWalk and Scanner and fills a KeyValues map. Names are folded the same way FindValue folds them. Entries are reset when walk.deletedHere reports that the key was deleted. Each entry holds Found, NoValue or Unreadable, matching what FindValue would return. KeyValues::Find returns NoKey when the key never appeared, and copies data out only on Found. An unreadable entry must stay Unreadable and not turn into missing, or a later write would overwrite text the person still has in the file. For the open and read, the reader can keep the last parsed result and reuse it while the file is unchanged. That part is in another file I still need to go through.

The hard part is knowing the file is unchanged. Checking the inode catches our writers, which replace the file. It misses an editor that rewrites in place at the same size. Size plus mtime or ctime covers more, but the kernel stamps those times from a coarse clock. A second write inside the same tick leaves the same stamp. So a read may only be kept once the coarse realtime clock has moved strictly past the file's ctime. Until then, every call reads the file again. That costs a few extra reads right after a change, and in exchange no stale value can be kept. A file that is missing must give empty values, with no cached result left over.

The test must count real opens, not infer them from timing. I'll watch the folder with inotify and count IN_OPEN events named Tolvane.reg. The watch must also ask for IN_CLOSE. Otherwise consecutive unread open events are identical, the kernel merges them, and twenty opens would look like one. The helper drains events without blocking, so Take also serves to clear the counter.

Two edge cases shape the test. Right after writing, the ctime can equal the coarse clock, so a WaitUntilSettled helper polls CLOCK_REALTIME_COARSE until it passes st_ctim. It sleeps 1 ms per try, for up to 2000 tries, then fails loudly. Three rounds over all names after settling must then open the file exactly once. An in-place rewrite at the same size must be visible at once, before settling: the reader must not trust its cache yet. After settling, one more read is kept, and a full round over all names must open nothing.

Finally, a WriteSetting that replaces the file must be picked up. Deleting the file must make both Browser and Yahoo read as empty. That shows the cached result is dropped, not served after the file is gone.